On the branch prices page, a stored price with more than two decimals (say 12.345) is shown as a two-decimal price (12.35) when its cell is entered. Merely entering and leaving that cell, then saving, should not replace the stored value with the rounded one. Only a price the user actually types should be written. Otherwise precision is quietly lost just by moving through the grid.

The branch prices grid (SGridBSPrice) formats a cell as a price once it becomes current, so 12.345 shows as 12.35. My guess is that this formatting, or the Return that leaves the cell, runs through the same path as a user edit. The cell is then treated as changed, and SpeedButtonSaveBranchPrices writes back the rounded text. I still need to confirm whether the cell gets flagged on entry or is only compared on save. Either way, the fix is to tell a cell the user typed into apart from one that was only reformatted for display. I want to keep the two-decimal display, because showing it as a price is intended. So I'll keep what the cell held when it was entered and count it as edited only when the user's text differs from that, not merely because formatting altered it.

The test should cover both sides. First, after PutRow stores 12.345 for MAIN STORE, I enter the denim cell, check that it reads 12.35, press Return and save. The "Branch level prices saved successfuly." message must appear, and exactly one MAIN STORE row must still be priced at 12.345. Second, I set the cell to 12.3 and save again, and the stored price must become 12.3. This shows that a genuine edit is still written.